The circus mini-game does its own screen-shake setup inline: it clears the screen to black, saves the graphics state and offsets the drawing. Other mini-games should be able to shake the screen the same way without copying that sequence, so the shared base should offer it.

Today CircusMiniGame::Draw, when shakeT is non-negative, fills the whole width by height area with black, pushes the graphics state and translates by the shake offset computed from shakePhase and shakeCurve. Only the offset math is game-specific. The clear-push-translate part is generic and belongs on MiniGame, next to DrawFramePart and DrawPauseCoverWhenHeld. I'll add a protected helper there that takes the integer dx and dy. Callers that already compute a float offset will cast it themselves, as the circus game does.

The helper pushes state but doesn't pop it. The caller still pops after drawing the shaken content, and I'll say so in the header comment so the push and pop stay paired. The base file needs the Graphics header for SetColor, FillRect, PushState and Translate. A test should check that a shaking frame still gets the black backdrop and the same offset as before, and that the state stack is balanced at the end of Draw.